The I/O and trigger handlers are member functions of the Camera class. Because of that they see the whole device: its locks, threads, frame buffer and private state. They reach the value lists and the open SDK camera as Camera members. This couples the camera class to every feature family and makes the handlers hard to read and test in isolation. The I/O family should depend only on a narrow view of the camera: the SDK camera, the value lists and a few device operations. Its behaviour toward the SDK and the host must stay exactly as it is today.

Today this file defines Camera::SelectedLineIndex, Camera::TriggerSourceIndex, Camera::OnTriggerSource, Camera::OnLineSelect, Camera::OnGpioMode and Camera::OnCounterReset as members. Its helpers LineOf, IoRead and IoWrite take a Camera&. IoReading and IoSettingControl sit in qv::controls but still take a Camera& and reach lists through `camera.*setting.list`. The members call GetPropertyText, RefreshProperty, IndexOfValue and SetValueByIndex on `this`, and they write `triggerSourceIndex` directly. So the file needs camera/camera.h and the full class.

The other files show what I am aiming at. The camera header says handlers now see the camera only through a Context it lends them, which holds the SDK camera, the value lists and a few device operations. The catalogue already uses `Texts ValueLists::*` as its list type and `c.camera.lists.*Member`. It names its own per-row struct RowContext, so "Context" now means the lent view. The colour handlers have already moved to `qv::controls` with a Context& parameter. This file should follow the same pattern. An alternative would be keeping the members and passing `*this` through, but that keeps the class coupled to every feature family, and the header's new contract rules that out.

The concrete work is this. The whole file moves into `qv::controls`, so the scattered `using controls::...` declarations and the inner namespace block go away. Every Camera& becomes Context&. The members become free functions with the context as the first parameter. The list member pointers are dereferenced through `camera.lists`. IndexOfValue and SetValueByIndex are called as free functions, probably from operations.h. GetPropertyText and RefreshProperty stay as calls on the context, and I still need to check that Context really exposes those two plus `triggerSourceIndex` and `sdkCamera`. The include of camera.h gives way to handlers.h and operations.h, so the handler declarations live in one place the catalogue can bind to.

The behaviour must not drift. LineOf still returns 0 for Line::Zero, -1 when no line is selected, and 0 otherwise for a non-Selected line. OnTriggerSource still rejects a source below 0 or above sdk::TriggerSource::Last, and it records the index before writing to line 0. OnGpioMode still uses the GetDirections result whatever its status on refresh. On apply it requires a successful read with both directions present. OnLineSelect still refreshes kLineProperties only when a line is selected, and it still sends no notification. OnCounterReset still always reads "Reset". Whether a failed read stores nothing or a placeholder still depends on the Gap argument (Gap::Keep), as before. Everything still assumes the ControlAction gate keeps handlers from running without an open SDK camera.

Elsewhere, any caller of camera.SelectedLineIndex() or TriggerSourceIndex(), probably in the camera or acquisition code, must now call the free functions with a context. The catalogue rows that bound `&Camera::OnTriggerSource` and similar member pointers must bind the new free-function signature. Since I'm keeping the old parameter name `camera` for the Context&, the body diffs stay small and readable.

A test should build a Context over a fake SdkCamera and check each handler's IoControl traffic. OnTriggerSource apply with an out-of-range index issues no write. OnGpioMode apply on a single-direction line writes nothing. LineOf for Line::Selected with no line selected skips the setting. OnLineSelect re-reads every per-line property when a line is selected. OnCounterReset apply sends ResetCounter on line 0.